Generating a finely subdivided icosphere is slow at high subdivision levels. Midpoint lookups go through a large hash table that is sized up front for every midpoint the call creates. A large share of the time is the kernel faulting in pages of the growing node and cell lists one at a time. The final projection onto the sphere also runs serially on a single thread. I want generate_icosphere to run noticeably faster with less scratch memory. It must give exactly the same nodes, cells, numbering and bits as it does today, because callers and tests depend on reproducible meshes.

Today generate_icosphere builds an open-addressing MidpointCache keyed by (lo, hi) and sized for every midpoint of the whole call. Each slot is three uint64_t, and the capacity is a power of two of at least twice the entry count. Every edge lookup hashes the pair and probes linearly through that large table. The cells ping-pong between two local CellLists, and the last one is moved into mesh.cells. A single loop then normalises every node and scales it onto the sphere. At high subdivision the hash table is big and cache-hostile. The freshly reserved lists are touched page by page as they grow, so the page faults end up costing more than the arithmetic.

The icosphere's structure offers a better table. Every node has at most six neighbours: five at the twelve original corners, six everywhere else. So I can key midpoints by the edge's smaller end and give each node a small fixed record holding six (hi, mid) pairs and a count. A lookup then scans at most six entries of one record. The table only has to span the nodes that one level starts with, not all midpoints ever made, and it is cleared per level by zeroing the counts of that level's nodes. If a seventh neighbour ever appears, that means a bug, so it calls internal_failure. I template the record on the index type and use uint32_t whenever node_count fits, which halves the record size. The scratch estimate passed to reserve_mesh has to follow this: previous_cells triangles plus last_level_nodes records of whichever width applies, with last_level_nodes = (node_count − 2)/4 + 2 and zero when subdivisions is 0. Midpoints are still created in the order pq, qr, rp per cell. That keeps node numbering and cell order identical to the old code, because numbering depends only on first use and not on how the lookup is done.

I drop the second local buffer. The last level writes straight into mesh.cells, which reserve_mesh has already sized, and the other level writes into a scratch list reserved to previous_cells and advised for huge pages. Which one is buffer 0 depends on the parity of subdivisions, and the base twenty cells go into buffer 0. To hide the page faults, I run two blocks on the worker pool. One prefaults the edge table, the scratch list, mesh.nodes and mesh.cells, while the other subdivides. If the pool only has one thread, prefaulting runs first. The records are left uninitialised apart from the counts that clear sets, so prefaulting them is harmless.

The projection is split across the pool once there are at least 32768 nodes. When the CPU supports AVX2, an AVX2 kernel handles four nodes at a time: it transposes the interleaved x/y/z into three vectors, does the same adds, multiplies, correctly rounded sqrt and divisions per lane in the same order, picks max(norm, EPS) with a greater-than compare, and transposes the results back. A scalar tail covers the leftover nodes. The operation order is unchanged and nothing is fused into an FMA, so every bit matches the scalar formula. I considered keeping the hash table and only parallelising the projection, but the lookup and the faults are the dominant cost. Parallelising the subdivision itself would make the numbering depend on scheduling.

Edge cases: subdivisions = 0 gives a zero-size edge table, and prefaulting zero bytes has to be fine. The base cells then land in mesh.cells directly. Node counts above UINT32_MAX take the uint64_t path. An odd subdivision count flips which list plays which role.

Tests should compare nodes and cells bit for bit against known outputs for several subdivision levels, odd and even, including 0. They should also run with and without AVX2 and with node counts on both sides of the parallel threshold, to confirm the results are identical.